kvrtool terminates with an uncaught exception instead of failing cleanly in two cases. The first is when a picture folder holds a file whose name the system cannot express in its code page. The second is when a contact sheet or a large picture does not fit in memory. The picture lookup should carry on as if no matching name were found. Running out of memory should give an ordinary "not enough memory" error and exit status.

picture_path lowercases the wanted name and walks the folder with the error_code overloads of directory_iterator. It returns the first entry whose lowercased filename matches, and otherwise returns the exact path. The error_code only covers iteration failures. Calling string() on a filename can still throw when the name has no form in the narrow encoding, which is probably a Windows issue, and nothing catches it. I wrap the loop in a try and catch std::exception, so a failure falls through to the same exact-path result used when nothing matches. Such a name cannot be the picture we want anyway, since the wanted name came from a narrow string.

The other escape is std::bad_alloc thrown from inside a command. File sizes are bounded, but rendering a contact sheet or decoding a big picture can still exhaust memory. run_kvrtool is the single place where every command runs, so I catch bad_alloc around it->second.run and return command.error("not enough memory"). This needs <new>. I catch only bad_alloc there, not every exception, so real bugs still surface. A test can cover the folder case on a platform that allows such names. Provoking bad_alloc reliably is harder.